With a full class the roster grid is one long list. A teacher who wants to see who has not arrived yet, who has not handed in, who came late or whose address is flagged has to scan every row. I want filters above the grid: everyone, absent, not handed in, late, flagged. Each should show its count, for example 全員 (4) or 未出席 (2). I also want a search on student ID (any case) or name. The 計 total line must stay visible. The grid's own rows must stay complete, so saving and exporting still see everyone. A new mark should move a student out of a filter right away.

Today the test file builds a RosterModel straight over the RosterGrid and checks things like the row count and header text. Every grid row reaches the view, including the closing 計 line. The view has no way to narrow the rows. Each grid row carries an ID, a name, an attendance time and what is probably the hand-in time. The grid also knows which rows have a flagged address (flagAddress) and how many real students there are (setRosterCount). Everything a filter needs is already in the grid. What is missing is a layer between the model and the view.

I'll put a filtering proxy over RosterModel rather than hiding rows in the table view or trimming the grid. The grid is what gets saved and exported, so taking rows out of it would lose students. Hiding rows in the view would tie the logic to a window, and I want to test it without one. A proxy keeps exportRows() at all five rows. It can be driven entirely in a unit test by setting a kind, a search string and a lateness threshold, then reading rows back through index(row, RosterGrid::UserId). It also takes the grid itself, so it can count each kind for the captions whatever is currently shown.

Several edge cases need exact rules. Late means an attendance time strictly after the threshold. The threshold is given as seconds since midnight, and the caller probably works it out from the course start and its on-time allowance. A student at 09:10:01 with a threshold of 09:10:00 is late, and one at 09:05:00 is not. Absent means no attendance time. Not handed in means no hand-in time, so a student who attended but handed nothing in counts there. The search ignores case on the ID ("sab" finds "Saburo") and also matches the name ("次" finds 次郎). It combines with the kind rather than replacing it. The 計 line passes every filter but is never counted, so 全員 reads 4, matching the roster count, not 5.

The proxy also has to follow the grid live. When setText puts an attendance time on a row, the absent count has to drop at once and the filtered rows have to shrink with it. So the proxy must react to the grid's change signals, probably through the source model's dataChanged, and re-run its filter and counts. The main window will need the filter buttons and search box placed above the grid, with the view pointed at the proxy. That work belongs with the window code and still needs a look.

The test should be data-driven, with one row per kind and two search cases. It fills five rows: taro present, handed in and flagged; hanako late and not handed in; jiro and Saburo absent; plus 計. It then compares the visible IDs in order against the expected list, 計 included. It pins the captions 全員 (4), 未出席 (2) and 遅刻 (1). It then marks jiro present and checks three things: the absent count becomes 1, the grid still exports five rows, and in the absent view with no search only two rows remain.